The form-definition code for the student ("aluno") registration screen, and several neighbouring sources and tests, are not laid out the way the project's automatic formatter lays them out. Wrapped initializer lists, long SQL string assignments and range-for headers are broken by hand at odd points, so running the formatter produces a noisy reshuffle that buries real edits in reviews. I want these files brought into line with the formatter's current output, with no change in behaviour: every string, field, column name and ordering must stay exactly as it is today.

Right now the file builds its form description by hand-wrapped expressions. The `kGostaria` list breaks after "Auxiliar a Açao Social Adventista (ASA)" instead of before it. The `ComboBox4` entry in `edicaoAluno` pushes a lone `{}` onto its continuation line. The `e.escrita.insercao` assignment keeps its concatenated SQL literal aligned under the opening quote. The range-for that fills `e.escrita.pares` starts its pair list on the same line as the colon, and the `lugares` array in the `Tfrmcadaluno` constructor spills its last element onto a second line. None of this is wrong for the compiler. It simply differs from what the formatter emits, so any touch to the file with the formatter enabled rewrites these spots.

The cause is that the code was wrapped under different rules: alignment to an opening token instead of a fixed continuation indent, no break before a binary `=`, and compact `{}` in some places where `{ }` is expected elsewhere. The other files show the same pattern: the empty class body in the data-module test, argument alignment in `EXPECT_EQ` calls, a one-line function body in the dialog test double, and a template declaration split over two lines. The fix is to apply the formatter's output consistently, not to invent a new layout.

I do this by running the formatter over the affected sources, not by hand-editing each break. Hand edits would only approximate the tool's choices and drift again next time. Changing the configuration to match the existing hand layout would keep today's inconsistency. Accepting the tool's result means that from now on a formatting pass over these files is a no-op. The trade-off is a reflow that touches many lines without changing meaning, so I keep it apart from any functional work.

The edge cases are all about preserving content while lines move. Concatenated string literals are the main risk. The `INSERT INTO membro` column list must keep every fragment byte for byte, including the odd `igreja ,nome` spacing and the trailing `VALUES (NULL,`, because the value list built from `doCampo`, `igreja()` and `calculado` has to line up with those columns. The same care applies to the test strings that get split, such as the membro insert and the "Falha de Conexão" message with its `\r` separators. A split literal must concatenate to the same text. The order of the pairs in the range-for that fills `e.escrita.pares` must not change either, since it probably drives the column order of the generated UPDATE. Accented text in labels like "Min. Visitação - Instrutor" must come through with its encoding intact.

Nothing else needs to change. No identifiers, signatures or data are touched. The member form (`edicaoMembro`, `Tfrmcadmembro`), the registry template helper and the dialog test double get the same treatment only so the whole tree is consistent. Other files the formatter would also touch probably belong in the same pass, and I should look for them.

For verification, the existing tests should pass unchanged, because behaviour is identical. The useful additional check is that running the formatter again over these files produces no further changes. The tests that compare recorded SQL and message-box text give a second guard: they would catch any literal that accidentally lost or gained a character when it was split.